The end-to-end test helper source no longer matches the project's automatic formatting style. Running the formatter over it rewrites several places, so every later edit to the file picks up unrelated whitespace churn, and any format check would flag it. Bring this file into line with the formatter's current output, as the rest of the tree is being brought into line. Nothing about what the helpers do should change: the same window search, clicks, drags, typing and key presses, with the same arguments in the same order.

The helpers were laid out by hand, or under older formatter settings. `haveTestDisplay`, `key` and `Game::waitForExit` are one-line functions with their bodies on the signature line. The `run` call inside `visibleWindows` breaks its initializer list after its second entry and aligns the continuation under the opening brace. In `drag`, the argument list is laid out in rough columns that the formatter now aligns differently. The formatter, as the project now runs it, probably wants short function bodies on their own lines, long calls broken after the `=` with the continuation indented, and braced-list columns padded so the entries line up. The neighbouring sources and tests are being reformatted the same way.

I take the formatter's output as it comes. Hand-tuning it, or fencing the file off from formatting, would only push the drift into the next edit. Every edit here is whitespace or line breaks. The search still passes `--onlyvisible` and `--name` with the title anchored by `^` and `$`. The drag still starts with `mousemove --sync` at the start point followed by `mousedown 1`. `key` and `waitForExit` still just forward to `run` and `process_.waitForFinished`. No identifiers, literals or control flow move, so nothing else needs to change with it.

There is no behaviour to pin with a new test. What matters is that the file still builds, that running the formatter on it again changes nothing, and that the end-to-end suite behaves as before when `PICTOLEX_E2E_DISPLAY` is set. When that variable is unset, `haveTestDisplay` still returns false as it does today.